When the main window first appears, the status bar shows the fiscal year but leaves the database file panel empty. The file only appears after changing year or logging in again from the menu. The year label in the middle of the window, the year panel and the file panel should always be filled together and agree, starting from the first showing. Someone looking at the window should be able to tell which year's database they are working in right away.

Right now three places refresh the year display, each with its own copy of the code: the change-year command, the relogin command (which runs after LoginAndPrepare and the m_terminated check), and firstShowing. The two commands set lExer's text to m_state.FiscalYear, call adjustSize and placeYearLabel, then put the year in m_panels[1] and m_state.DatabasePath in m_panels[6]. firstShowing does the label and m_panels[1] but never touches m_panels[6]. That is why the file panel stays blank until one of the commands runs. The cause is the duplication: one copy drifted away from the other two.

I don't want to just add the missing panel line to firstShowing, because that keeps three copies that can drift again. Instead I'll put the sequence in one private member, showYear, declared in the header next to placeYearLabel, and call it from all three places. In firstShowing, lExer->raise() stays before the call, and the date and title panels stay where they are. Raising the label before setting its text makes no difference, because placeYearLabel still runs after adjustSize inside the new member. The relogin path still returns early on m_terminated before refreshing, so a refused login shows nothing new.

A test should open the main window after a login and check that panel 6 already holds m_state.DatabasePath, that panel 1 and the label hold the year, and that both commands still update all three after the year changes. It is probably worth checking that m_state.DatabasePath is already set by the time firstShowing runs.